The code style is inconsistent across the engine core, the player widget and the playback tests. Some braced initializers have spaces inside the braces and some do not, and continuation lines are indented in different ways. The code should follow one formatting convention so that reviews show real changes, not whitespace noise.

In the core file, brace initializers are written tight. The atomic counter is initialized as g_handlesAlive{0}, drainQueued{false} in the ffmpeg log struct is the same, and so is the "stop" command array in switchToSpare. Other files do the same with their list initializers, and they align wrapped arguments under the opening parenthesis. The convention wanted here puts spaces inside braced lists and uses a fixed indent for continuation lines, not alignment. So I change only whitespace. No identifier, value or call order changes, and the mpv "stop" command is sent as before. The same pass covers the player widget's connect call and the test file, where connect lambdas, QTest rows and QTRY macros get rewrapped.

Doing this by hand risks drifting from the convention again. It probably makes sense to check whether the project has a formatter config that encodes these rules and to run it over everything. Behaviour must not change. The existing tests should pass unchanged, including the handle-count and thread-count checks and the single-audible-stream check, since only layout is touched.